The test sources and some library code do not follow one consistent formatting style. Class braces sit on their own line in some places, braced initialiser lists are written with and without inner spaces, continuation lines are aligned in different ways, and several statements run past the line-length limit. This makes reviews noisy, because unrelated whitespace changes creep into real ones, and it keeps an automatic format check from passing. I want these files brought into the project's agreed formatting, with no change to behaviour, SQL text, test data or test names.

The search-plan test builds a small database, then runs "EXPLAIN QUERY PLAN" over each statement from SearchStatements and fails if any plan line is a full scan of one of the listed tables. The logic is fine. What is off is the layout. The class opens its brace on a separate line, braced initialisers like the error-line return and the range-for over word, its two-letter prefix and keyword are written without inner spaces, and the sqlite3_open_v2 call aligns its continuation under the opening parenthesis. Several QTest::newRow lines for entryRelated, fullTextPage and wordListPage, and the fullScan regular expression, are too long for the column limit.

These differences most likely come from files being written by hand before a single formatter style was applied everywhere. The same drift shows up in the other tests and in the statement builder. So I am not fixing one file. I am running the formatter over the affected sources so that they all match: class braces on the same line as the declaration, spaces inside braced lists, a fixed continuation indent instead of alignment to the parenthesis, and long expressions broken at the stream operator or inside the call.

I could hand-edit only the lines that stand out. That would leave other spots inconsistent, and the format check would keep failing on whatever I missed. It is better to accept the formatter's output as it is, even where the result looks a little odd. Examples are the opening QStringLiteral( moving onto the regex declaration line, and the "scoped page" row breaking inside the fullTextPage argument list instead of before the << operator. Reformatting again later then changes nothing. Tweaking the output by hand would only be undone on the next run.

The main risk is changing content without noticing. String literals that are split and joined must produce the same bytes. The fullScan pattern has to stay one literal with the same alternation of lemma, file, file_lemma, lemmatizzatore, keyword, keyword_lemma, lemma_ambito and the short aliases. The SQL assembled in fullTextUnion has its concatenation points moved, and I need to check that the spaces around each quote and keyword, including the double space before WHERE and the trailing closing parenthesis, stay exactly as they are. Data-row tags such as "entry related" and "word list page" must not change, since they name the test rows. In the statement builder the anonymous namespace's contents become indented, which affects whitespace only.

Nothing else should need to change in step. No signatures, includes or values move. The wider set of files, such as the literal and package-builder tests, gets the same treatment so that the whole tree passes the check together. I still need to confirm that the formatter version behaves the same for everyone who builds the project. Otherwise a later run could undo part of this.

The existing tests are enough to verify it. The plan test should still list the same rows, and every plan should still be free of full scans and errors. The literal tests compare exact JavaScript literal strings, so they would catch any change to a concatenated string. Finally, running the formatter again over these files should produce no changes, and that is the check I care most about.